Every time the multi-type-change plugin is constructed, it imports the column picker class from frondwise.transformations.column_picker again. That repeats import work on each plugin init. The picker should be resolved once when the extension module loads and reused for every instance, with identical picker behaviour.

Right now plugin_init calls frw::from("frondwise.transformations.column_picker", "ColumnPicker") inside its body. So every new plugin instance goes through a Python-level import lookup before it builds columns_input. Elsewhere the module already handles this differently: NB_MODULE stores DATETIME_FORMAT_HELP_TEXT as a module attribute at load time. I'll do the same for ColumnPicker and assign it alongside that. Then plugin_init can fetch it through mod_attr("ColumnPicker"), which I take to be the existing helper for reading attributes off this module. I could cache it in a static nb::object inside the function instead, but a static Python object raises lifetime questions at interpreter shutdown, and it would be a second pattern next to the one already used.

The constructor keyword arguments stay exactly as they are: transformation, focus_after_init, set_all_columns_as_default, on_change. One consequence is that an import failure of the column picker module now surfaces when the extension is imported, not when a plugin is first created. A test should build the plugin and check that columns_input is a ColumnPicker wired to _update_dtype_selector.